The canvas tests repeat the same checks in several places. In the EMF canvas tests, two tests take the last drawing line and turn it into a set of "x,y" corners with the same inline stream-splitting code, only to compare the vertices without regard to order. The raster and Qt canvas tests each define their own red and blue colours and each write out the loop that checks an ellipse leaves out its right and bottom edges. These copies should be shared, so a test states only what it expects and a fix to a check is made once.

In the EMF canvas test file, FarCoordinatesAreCutToAMarginAroundThePicture and AnEllipseAroundThePictureBecomesTheMarginAsAPolygon both build an istringstream over got.back() after the "Polygon " prefix. They gather istream_iterator tokens into a std::set<std::string> and compare it with an expected corner set. The set is there because the order of the vertices does not matter, only which ones are present. I am moving this into a file-local helper, PolygonCorners, placed next to DrawingLines. It takes a polygon line and returns its vertex set, and each test becomes a single EXPECT_EQ that still streams got.back() on failure.

The helper strips the prefix with substr of the prefix length. It does not check that the prefix is there. The ellipse test already asserts rfind("Polygon ", 0) == 0 first, so it is fine. The far-coordinates test compares the earlier lines against expected and leaves the last one out of that loop. If that last line is not a polygon, the corner set will come out wrong and the failure message will show the line. That is good enough for a test helper. Since it runs on lines from EMF output, it stays a local helper in this file and is not put in a shared testing header. The other shared pieces do go into a shared header: kRed, kBlue and ExpectRightAndBottomEdgesLeftOut now live in plot/testing/canvas_rules.h and are used by the raster and Qt tests. I still need to check that this header exists and keeps the checks those tests made before.

The expected corner sets stay exactly as they are, so both tests still pin down the same geometry. That means the wedge keeps its corner at 50,40 with far edges along the margin, and the surrounding ellipse becomes the margin rectangle.